The effect benchmark test declares its regex for effect result lines as one very long statement that runs past the project's line-length limit. It should be wrapped so the file passes the formatter, with the accepted output format left exactly as it is.

In TEST(EffectBench, PrintsFloorsAndOneParsableLinePerEffect), the const std::regex effectLine is built from a single raw string literal that sits on the same line as its declaration. That makes the line much longer than its neighbours, probably past the column limit the formatter enforces. The pattern itself is correct. It matches "bench effect=" followed by a letters-only name in a capture group, then an ms value with a fractional part, an fps value with exactly one decimal digit, and a floor_ratio value. The test relies on the capture group to collect effect names.

The fix is a pure layout change. I move the raw string onto its own indented continuation line after the opening parenthesis, which is the form clang-format produces. I could instead split the literal into adjacent concatenated strings, but that means touching the pattern text, and a stray space or character at the seam would quietly change what the test accepts. Keeping the literal whole avoids that risk. The floorLine regex is short enough and stays as it is. No test behaviour changes, so no new assertions are needed, and the test should still pass unchanged.